SDF files whose scans carry a scan-var record right behind the scan-big record import today without the per-scan values it holds. When those values are evenly spaced, linearly or logarithmically, they should become a second abscissa of the imported data, and the import should accept the file either way. The point is that the scan variable (RPM, time, order and the like) is not lost.

The header set now keeps the scan-big record and scanVar, but ignores any scan-var record that follows the scan-big record, so the value per scan is dropped. I'm adding rowVar, a bRowValues flag and llRowValues, the file position of the values. Read fills them only when the scan-big type matches, numScanBig is at least 2 and recordSize is at least 20. The record at offsetScanBig plus that size must also carry the scan-var type and a size above 54. A short read or a foreign record simply resets these fields rather than refusing the file, because the record is optional. The planner then reads the values through the input itself and needs to turn them into an axis.

For that it needs the inverse of CQuantity::SdfXAxis2Trx. I declare Sdf::DomainOf here, next to the other Sdf helpers. It tries frequency, time, RPM, order and channel and returns sdf__x_unknown otherwise. A forward declaration of CQuantity keeps this header light.

Tests should check that a valid record is picked up with the values position at the record start plus 54. A foreign or truncated record must leave bRowValues false and the file readable. DomainOf should round-trip for each domain code.